When loading a table from a record whose columns turn out bad, the load fails and the table ends up damaged with no columns. But the type letters of the table's earlier definition survive. The table then has zero columns yet still carries stale letters. A failed load should leave neither names nor letters behind.

Today both failure paths in reading clear the field names and set `damaged`. One is `InstallFieldNames`, when the name count does not match `fieldCount`. The other is `InstallTypeLetters`, when the letters are not one per column. Neither path touches `tableInfo_.fieldTypes`. A table built as "X(L),Y(L),Z(L)" and then fed a record with letters "T" therefore ends with no columns but keeps whatever letters it held before. That breaks the idea that every column has exactly one letter.

Both paths need the same reset, so I'll put it in one private helper that clears the names, clears `fieldTypes` and marks the table damaged. That is better than patching only the letter-count path, because the name-count path has the same gap. The unknown-letter case still returns false with the letters kept, as the header comment says, and I leave it alone. The test should load that record, expect `LoadFromKzo` to return 0, and expect zero fields and empty `fieldTypes`.